The live beat follower has no way to run the whole-song beat analysis on sound as it arrives. Today that analysis only reads a finished stereo buffer, so the live side keeps its own copies of the sound and re-reads them. What is wanted is the same per-hop analysis fed one mono hop at a time. It should keep only a bounded recent window, allocate nothing while listening, and be restartable when a new piece of music begins.

Right now the header offers a struct BeatFeatureReader that walks an interleaved stereo buffer in steps of hops. Its per-pass state is a nested type, State, which holds aubio's objects and what carries from hop to hop. The live code, judging by its buffers of `sound` and `wholeStereo`, probably gathers audio and hands it back to a whole-buffer pass. I want a stream that hears one hop of mono and produces exactly what the one pass would. To do that both must share the hop-to-hop work. So I lift the nested State out into a namespace-level BeatHearing, which both the reader and the new BeatFeatureStream can point at. I keep it as an opaque forward declaration so aubio stays out of the header. The stream is non-copyable because it owns that pointer. It exposes ok(), hear(), restart(), hops() and frames(), and it holds its own BeatFeatures plus a `longest` cap.

The cap matters because a show runs for a long time. Old hops are dropped in whole chroma spans, so chroma stays aligned. Times are counted from the first hop kept, so onsets and beats shift by the dropped frames. Aubio counts samples in 32 bits, so its beat and onset positions have to be handled modulo 2^32. A test should check that a stream large enough to hold everything matches readBeatFeatures exactly. It should also check that a capped stream equals the tail of that pass, that it dropped a whole number of chroma spans, that its onsets are shifted, and that restart() empties it.